The stored-data tests load the written block from the corpus as it is, so the block names whatever device it was written for, not the test project's device. The tests should receive the block as the project's device would store it, so that they exercise a realistic, consistent project.

Right now WrittenBlock() returns the raw corpus file data_block/written. That block carries its device id in two places: the DeviceId= line of its Version section and Param4 of its device record (handle 1). Neither of those matches DeviceProject::DeviceId. The host test's DemoBlock already rewrites both places, but it does it with hard-coded strings: it matches "DeviceId=4711\r" exactly and a literal device-record prefix. That approach breaks as soon as the name or the old id changes.

I'll use the general OfDevice helper in the BlockLines support header and call it from both stored-data tests and from DemoBlock. It finds Param4 by counting to the ninth unquoted comma, so a quoted name containing commas is handled, and it keeps a trailing \r on the DeviceId line. A test should pin down that both spots end up carrying the given id while every other line stays the same.